The Verdo and Gorwen mirror-match tests each carry their own copy of the same fixture setup and the same "knock out player 2 and wait for the next round" loop. Every new class test would copy it again. I want this shared, so each class test states only what it checks.

Today VerdoFight and GorwenFight each define a fixture that calls ClassFighters with the same profile twice, then SceneMake and UntilFightStarts, plus a P(side) cast. Each also has a test that sets player 2's life to 0 and steps FrameHeld. It waits up to 1500 frames for player 1's roundsWon to go up by one. It then waits, up to 3000 frames counted from the start, until Fighting() holds and player 2's life is back at 9999. I'll lift that loop into ClassBattleTest as NextRoundAfterKnockOut. I'll put the fixture in a template over the character type and the profile, so any class gets it for free. The frame budgets and the 9999 check stay the same.

The helper uses ASSERT_EQ and ASSERT_TRUE. A failure inside it only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the later EXPECTs would run on a round that never ended. The helper reads slots[] through the base CharacterBase, so it needs no cast. The fields carried over the round (projectileOut, debrisActive, objectVarA) are still checked by each class's own test. The local IsMove copies go too. MoveRun is built with designated initializers that leave isMove out, which probably relies on its default in MoveRun; I still need to check that.